Batch import of portraits takes only files named <cg>_L, <cg>_M or <cg>_S, and each has to be exactly its portrait's size. When someone has one large artwork per CG, such as a photo or an illustration, they have to crop and scale three pictures by hand before importing. I want an opt-in import mode that also accepts a single <cg>.<suffix> picture for all three sizes. Pictures of any size should be framed with the same framing rule the editor uses, and pictures already of their exact portrait size should pass through untouched. The plan should report, per CG, whether a face was found, none was, or nothing needed framing.

Today FolderPictures matches only the sized pattern of digits, an underscore and L/M/S. It collects one name per size per CG and records a problem when two files claim the same slot or when an entry is not a regular file. PlanImport then runs picture::LoadPicture on each named file and compares the result against the set. Nothing in this path can rescale or crop, so any picture not already of portrait size cannot be used.

I'll add an ImportFit parameter that defaults to Exact, so existing callers behave as before. Under Frame, FolderPictures also matches a bare <cg>.<suffix>. Unlike the sized pattern, the whole pattern has no letter to case-fold, so it carries no case-insensitive option. I give Candidates a separate whole field instead of a fourth array slot, and use kWhole = 3 as the size index of such a file. That keeps the duplicate check shared: whichever place the file lands in, a second claimant becomes the same "同一尺寸的两个图片" problem. A whole picture alongside any sized picture of the same CG is ambiguous too, because both say what that size shows. A second pass reports that conflict per pair, using the same wording.

In PlanImport, framing goes through framing::PreparePicture, which probably does the face search and yields a picture plus three portraits. When a CG has a whole file and no problems so far, I prepare it once and draw every size from it. That avoids three decodes and three face searches of a large image. For sized files under Frame, a small helper prepares each one individually. If the prepared picture already equals framing::PortraitPixels(s), it is taken as it is. Otherwise the framed portrait for that size is used. Under Exact the helper still calls LoadPicture, so behaviour there doesn't change. A failure to prepare the whole file becomes a problem naming that file, as a read error would.

For reporting, each worker tracks anyFramed and anyFace. Under the collecting lock it appends the CG to framed with "exact" if nothing needed framing, "face" if some framed picture found a face, and otherwise "no-face". This is recorded for every CG under Frame, including unchanged ones, because a user would want to know that a CG came out of the fallback frame even if it matched. The list is sorted like the others and moved into ImportPlan::framed. The header already describes that field and the enum.

Edge cases need care. If a whole file conflicts with sized ones, candidates.problems is non-empty, so I skip preparing it. The sized files then still load through the helper, while the CG's problem text carries the conflict. When wholePicture is set, the loop must not skip sizes whose names entry is empty, so the continue applies only on the sized path. Errors are attributed to the whole file's name. Under Exact, the whole pattern is never matched, so a bare numbered file stays ignored as before.

Tests should pin down several cases. A folder with a large <cg>.jpg under Frame should give three portrait-sized writes, and the CG should be listed as "face" or "no-face". The same folder under Exact should plan nothing for it. A sized picture of exact size under Frame should be reported "exact" and stay byte-identical. Two files with the same CG, such as a whole file alongside a _L file, or a .png and a .jpg whole file, should be refused with the conflict message. Whatever front end exposes the mode still needs a look so it can pass Frame through and print framed.